When the server is unreachable at start, the program falls back to the Settings panel. This happens even when this computer already keeps weeks of this user and server. Someone who is offline then cannot see their hours at all.

The program should start to the tray with the week panel when two things hold: the login failed only because the server was out of reach, and a kept week for the same user and server exists. A refused login, a server fault, a rejected certificate, another user's cache or no data folder should still lead to Settings.

Today the week cache stores each week under a header with the user, server and date, followed by the state and rows. The state carries MEDEWERKERID, but the header has no user id, and the cache can only report its last date. At start, runStartupSequence gives SettingsMode whenever the login does not succeed. The user id the week panel needs comes from that login, so offline there is nothing to open the panel with. That is the cause: the cache has no user id it can hand back cheaply, and nothing at start asks whether the failure was only a missing server.

I want the id as its own header line, userid, placed after the date. The cache can then answer lastUserId() next to lastDate(), and this is also a field the reader checks, so a wrong value becomes damage rather than a silent default. Reading the id out of the state would probably work too. I prefer an explicit field on CachedWeek, filled when the week is stored. A header without userid, or with a value that is not a number, is refused like the other damaged forms.

This means caches written before this line existed will be set aside as damaged. The header text still says version 1. I accept that: losing a cache only costs a reload when the server is back. lastUserId() should return 0 for an empty cache and the id of the newest kept week otherwise.

The decision itself belongs in one small function that takes the login's CallResult, how the call was delivered, the HTTP status, the data folder, the user and the server. It returns the kept user id, or 0 when the program should go to Settings. Out of reach means ConnectionFailed with no connection, with the answer lost, or with a 503 answer. InvalidCredentials with 401, ServiceError with 500, and a rejected certificate are not out of reach: the server spoke, and the user must act in Settings. An empty folder or a different user name means there is no kept week to show, so the result is 0.

Elsewhere, OnInit has to call this after a SettingsMode outcome, but only when the settings were read. It takes the loginError from the value table and the webservice's last delivery and status. On a positive id it sets userid and validLogin and switches to HoursMode. The hours panel built during start should also defer its first load until the event loop runs, so the tray icon is not held back while the week's first request is still waiting on the server. That load path still needs a look to confirm it shows the kept week and says it is offline.

Tests should pin down several things. The store/read round trip must keep the id. Missing and non-numeric userid lines must be refused. lastUserId() must be 0 before any store and 2 after storing weeks of user 2. A table of start cases should cover the three out-of-reach forms returning 2, and the refusal, fault, certificate, foreign-user and empty-folder cases returning 0.